Two test suites each carry their own copy of the steps that drive the update window to Ready against the scripted device, and the transfer tests check the version text rather than the state. One shared, state-checking way to reach Ready is wanted, so the suites cannot drift apart.

Today UpdateDialogTest has a private reachReady member, and TransferTest::readyWithScriptedDevice repeats the same sequence inline. That sequence calls startProcedure, waits for the first frame, answers RSP_PRESENT, waits for the second frame and answers RSP_VERSION with 0x01000507. The first waits on dialog->updateState() reaching UpdateState::Ready, while the second waits on the status text. I want a single free helper in the shared testing helpers, next to startProcedure. It should take the dialog, the ScriptedDevice and the image path, and its header comment should say what it answers: hardware V05.07, firmware V01.00. I am putting it there rather than in a common fixture base because the suites do not share a class, and these helpers are already free functions.

One subtlety is that QVERIFY and QTRY_COMPARE only return from the helper itself. Every caller therefore has to check QTest::currentTestFailed() and return early, or it goes on clicking buttons in the wrong state. Once the helper has waited for Ready, the transfer test can check VersionText with a plain QCOMPARE. Separately, in vantuUpdate I am folding handlePortError, RSP_DONE and RSP_CANCELLED into one endUpdate, which replaces abandonTransfer, so every way back to Probing stops the timer and disables Download the same way. I am keeping the lostPortIsReported test to pin down the "Port lost" path.